The sentences table shows a per-sentence error count, but it has no way to show warnings. Warnings are tallied per sentence type yet never reach the view. Add a Warnings column with a header, a sortable value and a displayed count, next to Errors, so users can spot sentence types that are misbehaving without failing outright.

SentencesModel answers headerData and data through a switch on the column enum. For Errors it returns the header text "Errors", a raw stats.errors value for the role that returns numbers such as age, and a string from QString::number for display. Nothing covers warnings. The column enum in the header probably needs a Warnings entry placed between Errors and Findings, which is where I want it to appear. The stats struct probably also needs a warnings counter that the LineHealth side increments. Both of those still need a look. In the header enum, inserting Warnings shifts the index of Findings and any later entry. Any column count derived from the last enum value, or any hard-coded index in the dock, has to be checked.

I follow the Errors pattern exactly in all three switches. The numeric role returns the plain integer so sorting stays numeric, and the display role returns the formatted string. I don't fold warnings into Findings, because Findings counts conformance results, which is a separate signal. A test should build a model, feed it a sentence that triggers a warning, and check three things. The Warnings header text is correct. The numeric role returns the count. Findings still maps to the conformance count after the column shift.